A ledger file that is saved and then reopened is brought up to date when a table is missing: the table is created and the existing rows stay. A missing column is not handled the same way. A ledger written before a column such as the account interest rate existed should gain that column on open, left empty for existing rows, with its balances and other data intact. Older ledger files need to keep working after the schema grows.

The test already covers the table case. It drops REQFIELD, switches the bank file away to ":memory:" and back, and checks that REQFIELD exists again and is empty. Opening the file probably runs the profile's create-if-missing statements, which recover whole tables but do nothing for a table that exists and lacks a column. A ledger missing ACCOUNT.INTRAT would then fail on any query that names that column. The open path still needs a look, but the likely fix is to compare each profile table's columns with the file's table info and add the missing ones as nullable columns. Rebuilding the table would risk the existing rows, so I want to avoid that.

Edge cases: existing rows must get NULL rather than a profile default, so the test reads COALESCE(INTRAT, '-') for account 812345678901 and expects "-". The row itself has to survive. After that, ResetBank must still restore the profile, with FXRATE BUYRAT at "7.7500000" and BALANCE at "125000000". The test comment should widen to say that columns are gained too and rows are kept.